The asset generator calls each image description "spec" everywhere it handles one: loop variables, function parameters in the header, the contact sheet's per-image entry, and the static table behind ImageSpecs(). Code that reads "spec" this way is harder to follow than it should be. I want the per-image description values named consistently under a single clearer local name across the generator. Rendered images, file names and the contact sheet must come out exactly as they do today, and the ImageSpec type and its lookup functions keep their names.

Today RenderContactSheet walks ImageSpecs(), skips images not in the requested names, and stores a pointer to each description in an Entry under the member spec. It then renders one canvas per art level, stopping after level 1 when allLevels is false, and later builds a label from the description's name, cellWidth, cellHeight and frames. The same "spec" name appears in WriteImageFiles, in ImageFileName and RenderImage and their header declarations, in FindImageSpec's loop, and in the static vector inside ImageSpecs(). Nothing is broken. The problem is only the name, and I want every variable, parameter and member that holds one description to use the same clearer name.

I could also rename the type and the accessor functions, but ImageSpec, ImageSpecs() and FindImageSpec are the interface other code calls. Renaming them would spread the change far beyond the generator, so I leave them alone. I rename only the local bindings, the function parameters, the Entry member and the static table. Entry is built with positional aggregate initialization, Entry e{&desc, {}}, so renaming its first member does not disturb construction. Every e.spec-> access in the label code has to switch to the new member name. Anything else in this file that touches that member, outside the parts I'm editing, still needs a look. Parameter names in the header declarations don't affect callers, but I keep them matching the definitions.

Behaviour must be identical. The level break condition, the scale factor k (forced to 1 when allLevels is false), the panel sizes, the label text and the PNG file names all keep their current logic. A check should confirm that the project builds and that the generated PNGs and the contact sheet are byte-identical to the current output.